Every page a window draws, and every state-only update, makes and checks the window's private folder all over again. Each file write also resolves the full path again. This happens at typing speed, so the repeated checks and lookups are wasted work on the hot path. The window should check its folder once and keep writing there. It must still notice when the render directory setting points somewhere else, when the folder has been removed, or when a write fails, and then check again. Readers must keep seeing the old file or the new one, never a mix, and interrupted writes must still be cleaned up.

Today `Window::write` and `Window::display_state_if_needed` both start with `private_window_folder`. That call makes the folder tree and runs the ownership and mode checks through `runtime::make_private_directory`, every time. Then `replace_snapshot` gets a full path. It builds a `.name.XXXXXX` template next to it, calls `mkstemp`, and swaps with `renameat2(AT_FDCWD, ...)` or falls back to `rename`. Every step walks the whole path again. For a snapshot rewritten on each keystroke, that is a lot of repeated system calls that tell us nothing new.

My plan is to keep the checked folder open as a directory descriptor: an `O_PATH | O_DIRECTORY | O_NOFOLLOW` fd held in a `UniqueFd`. Every file operation then becomes relative to it. `replace_snapshot` takes the fd and a bare file name, and uses `openat`, `renameat2` and `renameat`, and `unlinkat`. One snag is that `mkstemp` has no variant relative to a directory. I generate the six-character suffix myself from the same letters and digits `mkstemp` uses, because `files::remove_stale_temporaries` recognises leftovers by that shape. I create the file with `O_CREAT | O_EXCL`, retry on `EEXIST`, and give up after 100 attempts or on any other error. A thread-local `minstd_rand` seeded from `random_device` is enough here: the aim is only to avoid collisions.

Holding an fd raises the question of when to stop trusting it. I see three triggers. The first is the place moving, for example `KEP_RENDER_DIR` changing. For that I need to compute where the folder should be without making or checking anything. So I split `render_directory` into a pure `render_directory_path`, which falls back to a new `runtime::chosen_directory`, and add `Window::window_folder_path` beside `window_folder`. The second is the folder being removed. An `fstat` on the held fd showing `st_nlink == 0` tells me that cheaply. The third is any failed write: `replace_file` wraps `replace_snapshot` and drops the fd on failure, so the next write goes through the full checks again.

I considered caching only the path and skipping the checks. But that keeps the per-call lookups and leaves a window between check and use. Working relative to the fd means that once the folder has passed the checks, writes go to that same folder until one of the triggers above fires.

Some edge cases. Invalid program or window names still fail with `invalid_argument`, and they also clear the held fd. The sweep of stale temporaries still runs once per window, now on `checked_folder_` right after the first successful open. The exchange path still unlinks the old snapshot relative to the fd, and a failed swap falls back to a plain `renameat`. `render_directory` itself must behave as before: make and check the configured folder, or defer to `runtime::directory`. I still need to confirm that `runtime::chosen_directory` resolves exactly the place `runtime::directory` makes. If it does not, the comparison with `checked_folder_` would reopen the folder on every page. The header needs the new members, `checked_folder_` and `checked_folder_fd_`, and the `unique_fd.h` include.

Tests should pin down several things. Repeated displays keep writing into the same folder without redoing the checks. Removing the window folder between pages makes the next write recreate it and succeed. Changing `KEP_RENDER_DIR` between pages moves the files to the new place. Temporary names still match what the sweep removes, and a leftover `.name.XXXXXX` file is cleaned up on the first write. A failed write causes the checks to run again before the next one.